The tar export still mixes languages and builds its user-facing text by gluing strings together. Its status lines are fixed Chinese ("正在准备。。", "完成"). The reasons for skipping a member and the failure messages are English fragments joined with `+`, and the "(and the N objects below it)" suffix is pieced together by hand. None of this can be translated, and word order and plurals can only be right in English. Every sentence the export shows should go through the project's message handling. Paths and libarchive's own error words should stay exactly as they are.

Right now the tar writer keeps `kPreparing` and `kDone` as plain `std::string` constants holding Chinese text. The skip reasons are bare English literals passed to `skip`. The unknown-type reason appends `std::to_string(e.objType)`, and `skip` itself extends its `reason` string with " (and the N object(s) below it)", picking the plural with `below == 1 ? "" : "s"`. The archive-failure path already calls `msg("cannot write the archive: %1", ...)`, but it feeds in either libarchive's raw C string or the literal "unknown error". That means the fallback is never a message of its own. So the file is half-converted, and the hand-built parts are exactly the ones a translator cannot reach.

The other exporters and importers are moving the same way. Their done and status constants become messages built with `msg`, and their reasons become `Message` values instead of strings. I want this writer to match them. Then the skipped list, the refused list and the error lists all carry one kind of value, and whatever displays them can render them uniformly.

The central decision is what stays untranslated. Paths are data, not sentences, so the progress label wraps the path with `verbatim`. libarchive's `archive_error_string` is also text I don't own. I pass it through `verbatim` when it is non-null, and use `msg("unknown error")` only as the fallback. libarchive's text appears in two places: when a header write fails and when the writer throws. In both places a null `why` has to be handled, or the ternary's two branches won't even share a type.

I could keep `skip` taking a string and translate only at display time. But then the suffix about objects below would still be English concatenation, and a translation could not reorder "%1" around it. Instead `skip` takes a `Message`, and the suffix becomes a wrapping message with the original reason as `%1`. I use two distinct source strings, one for `below == 1` ("the object below it") and one for the plural, which carries the count as `%2`. That keeps the singular and plural wording intact. The `done_ += below` bookkeeping stays inside the `below > 0` branch as before. The unknown-type reason takes `e.objType` as an argument rather than a concatenated number.

Progress reporting moves from `rep_.progress(..., path)` to `progressWith` with a lambda that produces the label. This probably avoids building a message for every member when the reporter won't show it. The `#id` label in `run` stays a plain string, because it is a path-like key, and only its reason becomes a message. Beyond this file, the skipped-entry record in the result type has to hold a `Message`. The reporter needs the lazy progress entry point, and whatever prints skipped members needs a look so it renders messages rather than strings.

Tests should pin several things. A skipped folder with exactly one object below it produces the singular wording, and one with several produces the plural with the right count. A hard link whose target is gone, a socket, and an unknown type each give their own reason. The status texts come out in English by default. A member path containing `%1` or similar passes through the progress label and the skipped list unaltered.